The chord walk allocates fresh working vectors on every call: the locked-note ranges, the chords it builds, the list of sounding notes, and the start/end marks used by the slow crowding check. Callers that regenerate proposals again and again pay for these allocations on every run. They should be able to keep and reuse that memory across calls, while the existing three-argument call keeps working as it does now. When the new chord notes are appended, a large proposal's note vector should grow to exactly the size it needs rather than possibly doubling its capacity.

Right now `completeChords` declares its own `locked`, `chords` and `sounding` vectors on every call. Whenever `crowded` has to fall back to `crowdedByMarks` because some note does not end after its start mark, `crowdedByMarks` builds and reserves its own `marks` vector each time. That fallback can be hit once per bar, so one chord walk may allocate many times. At the end, the chords are appended to `proposal.notes` with a plain insert, and on a large proposal that can grow the capacity well past what is used.

The fix is to give the walk's working memory to the caller. The header gets a small struct holding the four vectors, `locked`, `chords`, `sounding` and `marks`. A new overload of `completeChords` takes that struct by reference, and the old three-argument signature builds a local one and forwards to it. Existing callers are unaffected, and a caller that runs the walk in a loop can keep one scratch and pass it every time. I prefer this to thread-local or static buffers because it keeps the function reentrant and makes ownership clear. It also beats pooling inside the function, which would hide state.

Reuse only works if each vector starts empty. `locked`, `chords` and `sounding` each get `clear()` where they used to be declared. `marks` is cleared at the top of `crowdedByMarks`. I drop the `reserve` there, because after the first call the capacity is already there and clear keeps it. `crowded` and `crowdedByMarks` both gain a `marks` parameter, and `crowded` passes it through. Since `crowdedByMarks` now takes a named `std::pair<double, bool>` vector, I spell out the types in the comparator instead of using `auto`. The sort order stays as it is: by time, with end marks before start marks. `locked` still has to be sorted after it is filled, and clearing it first keeps that sort from picking up a previous call's notes.

For the append, I reserve `count + chords.size()` on `proposal.notes` before the insert. `count` is the note count taken before any chords were added. `notes` is a const reference to `proposal.notes`, but nothing reads through it after this point, so the reallocation is harmless. If the vector already has enough room, the reserve does nothing.

One edge case is a scratch object passed in after an earlier call that returned early. Because every vector is cleared at its point of use, stale contents never leak through. A scratch reused across different sources or settings also has to behave exactly like a fresh one. The struct must stay out of `proposal`, since `chords` is copied into the proposal and is not moved.

For tests, the literal reference implementation is the oracle. Running `completeChords` repeatedly with one shared `ChordScratch`, over varied phrases, must give notes identical to `literalCompleteChords`. The inputs should include zero-length notes, so the marks fallback actually runs with a dirty buffer, and locked notes, so `locked` is reused. The reference header is also getting a whole-proposal literal path, and a proposal-level comparison built on it would probably catch any order-sensitive leftover state.